When a pack install fails, the error message repeats file names the pack chose, byte for byte. A name containing escape sequences or line breaks can clear the screen, move the cursor or fake extra lines. Such names should appear with their control characters escaped, so every failure reads plainly.

The error messages today join the pack's names raw. These are `cannotWriteMessage`, the untrusted-path error in `packMembers`, the "names … twice" error, the one-name-on-drive clash and the file/folder clash. A member named with ESC or CR therefore reaches the user's terminal unchanged. The clean fix is to escape at the points where each message is built, using the existing `tools::printableName`. The messages are built in a handful of helpers, so I don't need to sanitize at every display site. `cannotWriteMessage` covers every "Cannot write" error in one place. A small `fileFolderClash` helper keeps the four clash sites consistent.

Escaping the whole path also touches the target folder part. That is harmless for ordinary paths, but the tests have to expect it. The UTF-16 drive test builds the expected "Cannot write" text from `c.member`. Those members include names that are not valid UTF-8, so the expected string must now pass the member through `printableName` too. New tests should pin down a few cases. One is an over-long name with `\x1b[2J\r` that shows as `\x1b[2J\x0d`. Another is an untrusted `../` name with an escape. A third is a duplicate name with a newline, which should appear as `\x0a`.